The test for a failed import in the body relies on reading a missing or broken .zyg file raising an error. A reader that finds no file now counts as a done import, so that test no longer fails. I want a dependable way to make an import fail partway through the read. Then I can check that the error box shows the exception's own text and that the model is left as it was.

Right now CBody::addFile goes to CProject::addFile, and that builds its own CModelFactory inside the function, so a test has no way to choose the reader. The only way to force a failure was to hand it a file that makes the real Zygo reader raise. With a missing file that no longer happens. A corrupt fixture file would be fragile, because it depends on what each format reader decides to treat as an error. So I'll let the caller pass the factory in through a second entry point on both CProject and CBody. The plain addFile keeps building its own factory and hands it on.

A test importer can then add part of a model and raise a MessageException with a known message. That probably means append has to be overridable, which I still need to check. The body test should pin down that the box is shown once, that its text is "read failed", the caption, the unchanged child count and the unchanged bounds.